The sink-restoring helper in the device-change end-to-end tests quietly escapes spaces in the description it puts back. Tests should pass the description exactly as the null-sink module argument expects it, spaces already escaped, with no hidden rewriting. That keeps the restored sink matching what scripts/services.sh creates and keeps the test helpers small and transparent.

Right now UnpluggedSink keeps a plain description such as "HDMI Output". When it plugs the sink back in, it walks the string and turns each space into a backslash-space before building the sink_properties=device.description="…" argument for pactl load-module module-null-sink. That rewrite is hidden inside the destructor path. A reader comparing the test to the way scripts/services.sh creates the sink has to work out the escaping in their head, and the escaping only covers spaces. I'd rather the caller pass the string in the form the module argument takes. Then the helper just concatenates, and the call site reads like the script. So I drop the loop, use description directly, note in the class comment that spaces come pre-escaped, and change the one caller to pass "HDMI\\ Output".

The risk is that any other caller still passes an unescaped description. That would load a sink with a truncated or broken description, so I should search for other UnpluggedSink constructions. The check that load-module succeeds still sets unplugged from the exit code, so a malformed argument would at least leave the state visible. The test that matters is ATargetMissingAtStartIsFoundAgainOnceItIsBack. It has to bring the sink back correctly so later tests see the same HDMI device.